Reading a preset file here opens it and decodes its chunk without first checking the file's size or the content size its header declares. A truncated, oversized or malformed preset file should be rejected with an error, the same way the preset manager's loader already rejects it.

Today readPresetFile opens the path as a regular file through CFileReader and calls readCompressedData directly on the file. Nothing bounds the file size, and nothing checks whether the content size declared in the chunk head could really come from the compressed bytes that follow. The preset manager already does these checks in its own readChunkFile helper, using the head size, a maximum file size and a deflate-ratio bound. Keeping two readers that behave differently invites drift. So I am moving that helper into CFileReader as a static readChunkFile and calling it from both places. I am not copying the checks into this file.

Moving the helper means CPresetManager drops its own copy and its constants, and its load path calls the shared function instead. One edge case needs care. The shared reader rejects any path that does not begin with '/'. The callers of readPresetFile probably pass absolute paths, but I still need to check that. Tests should pin down several cases. A valid preset still loads. A file shorter than the chunk head fails, and so does one larger than the maximum. A head whose declared size exceeds what the data can inflate to fails. A relative path fails.